With tls=starttls, the download connection sends STARTTLS blindly after the greeting. Against a server that never offers STARTTLS, the log only says the server "refuses" it, which hides the real cause. The connection should first learn whether the server offers STARTTLS. If it does not, it should fail with a log line saying so. Login and every other command must still never be sent in clear.

Today, in the tls=starttls branch, Login() sends STARTTLS, reads one line, and fails unless the reply code is 382. The message "refuses STARTTLS" covers every reply other than 382. I want it to ask CAPABILITIES first and require a 101 status line. Then it reads lines with InLine() until the lone "." and takes the first word of each line, lowercased through SplitWords and Lower. If that word is "starttls", the server offers it. Only then does it send STARTTLS and expect 382. The three failures share one eprint through a small refuse lambda that takes a reason: "does not list its capabilities", "does not offer STARTTLS", "refuses STARTTLS". Each keeps the note that nothing is used in clear. The lambda can reach `line` without a capture, presumably because it is not a local.

The asynchronous engine needs the same steps. Its wait state has to track which stage it is in and whether STARTTLS was offered. The read path has to treat each list line as a reply line. A test against a fake server whose capability list lacks STARTTLS should check that both engines log "does not offer STARTTLS". It should also check that each connection sends CAPABILITIES first and nothing after it but QUIT.